Opening a database through FileLock::acquire can hang when the path is a symbolic link to a file that does not exist yet. It retries the open forever instead of creating the file the link points to, the way a plain open would. It also gives up at once if another process deletes the file between the check and the open. I want acquire to create a missing file wherever the path leads, including through links. It should fail promptly on a link loop and always return after a bounded amount of work. Callers also need to know which file was actually created, so they can clean it up.

Today acquire looks up the path once with FileIdentity::of_path and keeps the result in `before`. It then opens in a do/while loop. When access is kCreate and `before` is empty, it opens with O_CREAT|O_EXCL and retries on EINTR or EEXIST. `before` is never refreshed, so `created` stays true on every pass. If the path is a symbolic link to a missing target, of_path probably reports nothing, because it likely follows the link. The exclusive create refuses the link and returns EEXIST every time. The loop then never ends. A file created by someone else in the meantime hits the same loop. A file deleted between the look and a plain open fails with ENOENT on the first try.

I will move the open into a helper, open_file, and bound its retries with a constant. After each failure that looks like a race, it refreshes whether the file exists, so the next attempt chooses create or plain open from what is there now. A race means EEXIST when creating and ENOENT when not, and counts only under kCreate. EINTR also retries. Any other errno, or running out of attempts, is returned to acquire. acquire still passes it to open_failure with the same "existed or kExisting" flag. Under kExisting, ENOENT stays a plain failure.

For the link case, I could drop O_EXCL, but then I can no longer tell that the file is ours. realpath or std::filesystem::canonical fail on a missing final target. Instead I will resolve the path myself, hop by hop, the way open() does. lstat the path. If it is missing, that is the name to create. If it is anything other than a link, return it and let the exclusive create report EEXIST. If it is a link, readlink it. An absolute target replaces the path. A relative target is joined to the directory that holds the link, or used as is when the path has no slash. After as many hops as Linux allows I return ELOOP. If readlink fills the whole PATH_MAX buffer, I treat that as ENAMETOOLONG rather than trust a truncated name. A resolved target inside a missing directory comes back as the path. The exclusive open then fails with ENOENT, which is not a race when creating, so it is reported.

The bool `created` becomes the string created_path. It holds the resolved target when this open created the file, and is empty otherwise. A caller that removes the file after a failed setup must remove the target, not the link. The move constructor, move assignment and private constructor have to carry the string, and the header comment should describe link creation and the bounded return. Every caller of created() needs a look to switch to created_path() and unlink that path.

The rest of acquire keeps its shape: the held_slot check, fstat, the regular-file check and the lock itself. The open stays non-blocking and close-on-exec with mode 0644.

Tests should cover these cases. A dangling absolute link and a dangling relative link each make acquire succeed, create the target, and report the target as created_path, while the link stays a link. A chain of links resolves to its last target. Two links pointing at each other make acquire fail promptly with a loop error instead of hanging. An existing file gives an empty created_path. kExisting on a missing file still fails. A link whose target directory is missing fails with the not-found message. The races are hard to force, but a test that creates the file from another thread while acquiring should still terminate.